The UI sources don't follow the project's formatting conventions. In the About window, the include lines are out of alphabetical order and one widget-placement statement runs past the column limit. I want these files to pass the formatter cleanly so that future diffs contain only real changes.

In the About window, the include list puts "ui/Combo.h" ahead of "store/book/Paths.h", so the block is not sorted. The assignment of 按钮欢迎 through Place<QPushButton> is also longer than the neighbouring calls that fit on one line. The sibling dialogs have the same two problems: the stock-in, stock-out and sales windows have unsorted includes and long Place, SetupBatchGrid and registration calls. So this is a formatting pass across the UI sources, not a one-off fix.

I'll sort the includes alphabetically and break the long assignment right after the equals sign, with a continuation indent. That is what the formatter produces, and wrapping by hand in some other style would not survive the next automated run. Nothing about behaviour changes. The widget names, geometry, captions and the LoadBanner call all stay the same. There is nothing new for a test to check. The real test is that the project builds and that running the formatter over these files again leaves them untouched.